Each editor form keeps its own private copy of where its settings live: the device module number, the write offsets, and the positions in the preset dump. The graphic equaliser form does this too, with its own arithmetic for band and gain offsets and for the interleaved dump layout. The same device layout is spread over many files, so a mistake or a layout correction has to be found and fixed in each one. The equaliser should address its bands and gains by what they are, not by raw numbers, so that the layout is defined once and shared by every editor.

Today the equaliser form fixes its module as 0 and computes addresses by hand. A band on side 0 is written at offset 3 + band and on the other side at 34 + band. The two gains are written at 65 + channel. When the form reads the dump, bands sit at 13 + 2 × band + side, because the two channels are interleaved, and the gains sit at 75 + channel. send() takes a bare offset and calls link_.writeSetting(kModule, offset, 1, code), but only when GeqSendEnabled is set. load() switches the screen to kModule. This is correct, but it is a second description of the device layout. The bypass, delay and width forms each hold another one, with their own notes about interleaving and 14-bit pairs.

The root issue is duplication, so I want these forms to name a parameter, a side and a band, and let a shared layer in link/parameterio.h turn that into an offset, a length and a dump position. For this form, that means calling writeParam with Param::GeqBand or Param::GeqGain and reading with imageValue, and switching screens with modules::kGeq instead of a local constant. I considered keeping the helper functions and only moving them into a shared header. That would still leave callers doing address arithmetic, and it would not cover the two-byte values the delay and width forms need. A parameter-keyed interface hides width and interleaving in one place. send() changes to take (param, channel, band, code), and the GeqSendEnabled guard stays as it is.

There are some details to get right. The form iterates with its own Left/Right Side, so I convert explicitly with veltrana::Side(side) or veltrana::Side(channel) when calling the shared functions. Gains have no band, so I pass band 0 for them when writing from gainChange, and pass no band when reading in showGeqFromImage. The shared entries for GeqBand and GeqGain must say that these values are one byte wide, as writeSetting is called with length 1 today. Otherwise writeParam could send two bytes and shift every later offset. The stereo-link mirroring in bandChange, and the early return when the form closes while events are pumped, do not change.

The same move applies to the other forms that change with this one. Bypass boxes become module and side pairs, the relays become sides, the delay settings become Delay/Temperature/DelayPath/DelayUnit parameters on the I/O module, and the width bars name their parameters. The shared table probably needs a close look against each of the old constants, because every file was a separate source of truth.

A test should pin the mapping exactly. For every band from 0 to kGeqBands − 1 and both sides, GeqBand must resolve to module 0, offset 3 + band (left) or 34 + band (right), length 1, and dump index 13 + 2 × band + side. GeqGain for channels 0 and 1 must resolve to offsets 65/66 and dump indices 75/76. A test with a fake link could also check that moving a slider with GeqSendEnabled false writes nothing.